When a label's sizes are stored with precise hundredths, its settings file can round the whole-unit lengths differently from the paper size. The plain comparison key then differs, and the label no longer matches partners of the same paper size. It should match them.

Right now Schluessel builds the key from the raw value of every field in Massangaben, m.*a.feld. That is true whether or not "genau" and the hundredths are appended. For a precise label, the stored whole lengths are whatever the settings file holds. If that file rounds them oddly, the non-precise key of that label disagrees with labels that have the same dimensions on paper. The hundredths themselves, probably coming from Hundertstel, are the true measure.

So in the non-precise case I take each length from m.Hundertstel(a.feld) / 100 instead of the stored field. Entries that are counts (a.anzahl) keep their raw value, and the precise key stays exactly as before. The integer division truncates, so I need to check that this matches how the paper length is meant to be read.

A test should build a precise label whose whole fields disagree with its hundredths. It should check that its non-precise key equals that of a plain label with the paper lengths, while its precise key is unchanged.